In feature-only mode, IsFrameReady does not agree with AnalyzeFeaturesOnly. It uses the full frame step's readiness logic, with window length, F0 look-ahead and residual window. So the driver can judge readiness wrongly. Readiness should say exactly whether the feature-only step would run without asking for more input.

Today AnalyzeFeaturesOnly works out its own input need time inline. It takes the larger of time plus half a period and, when a mel analyser with a positive window exists, time plus half that window in seconds. If inputTime is not past that need and input has not ended, it returns 1 to ask for more. IsFrameReady does not share this logic. It always runs the full-frame path, calling CurrentWindowLength and reading the window mode and look-aheads. So in the feature-only step the readiness answer can differ from what the step would actually do.

I will move the need computation into one const helper, FeatureOnlyNeedTime, declared in the class. AnalyzeFeaturesOnly and IsFrameReady will both call it. When featureOnly is set, IsFrameReady will return ready if inputTime exceeds that need or inputEnded is nonzero. This mirrors the step's own condition, so the two cannot drift apart. The readiness test should add a feature-only case (channel128 = 1) to the loop that checks readiness against the frame step.